When the tool runs in Japanese, the check report and the generate dialog are only partly Japanese. The heading, the roles and the "警告: " prefix are translated, but each warning after the prefix is still English. That includes the reason a file is unused, the list of missing mouth shapes, and read errors such as "not a PNG file". A Japanese user should be able to read every warning and reason in Japanese, with lists joined the Japanese way. Text that comes from the operating system can stay as it is. English output must not change.

Today DiagnoseFolder(scanned, folder) builds its warnings once, in English. It fills message templates with file names and words, and it joins lists with JoinWithAnd and JoinWithCommas, which put English "and" and ", " between the items. CheckReportText then takes the language and translates what it owns: the heading, each role word, and the "警告: " prefix. It prints the diagnosis's warning lines unchanged. The Japanese report test states this openly: its comment says the warnings are the diagnosis's own lines and only the prefix is translated. So a Japanese user gets "警告: x.png is not used: …" and a missing-mouth list joined with English commas.

I could translate the finished warning strings in the report, but I won't. By then the values are already inside the sentence, and matching them back out of every warning template would be fragile. The message catalogue already holds a Japanese text for every template with the same placeholders, which an existing test checks. The cleaner route is to choose the language when the warning is built. So DiagnoseFolder gets a Language and passes it to MessageText. The joins take a Language too. In Japanese, commas become "、" and the last "and" becomes "と", so the missing mouths read "i、u、e、o、xo、nn". FileUseWords produces the role words for one file and shares that vocabulary, so it gets a language argument as well, and the report calls it with the report's language.

Some text is not made from my templates. It arrives as English from lower layers, for example the PNG reader's "not a PNG file" or a bad IHDR length. For these I need a translation that recognises a known English template with values filled in and produces the Japanese form with the same values. When nothing matches, it must leave the text alone, so an OS message like "No such file or directory" passes through untouched. The diagnosis runs any reason it receives from reading through that translation before placing it in a warning. Probably the generate path does the same for the read-failure text it shows in its dialog.

One edge case needs care. The unused-file reason lists the accepted base and fore words: "(base, back, ベース, body, 後, 体; fore, front, 前)". These are words a user types into file names. I expect that list to keep its ", " and "; " separators in Japanese too, while the sentence around it becomes "\"x\" はベースや前面の語ではありません". I should check that this list does not go through the language-aware join by accident.

Every caller of DiagnoseFolder and FileUseWords has to pass a language. That includes the helpers in the check report tests, the warning rules tests and the report warning line tests, which should pass Language::kEnglish and keep their expectations exactly as they are. The check command and the generate command pass the user's language. The old Japanese-report comment has to go, because it now describes the wrong behaviour.

For tests, I keep the Japanese report's heading and role block as it is. I add an exact comparison of the warning section: the unused x.png line with its Japanese reason and the untouched word list, and the missing mouth shapes joined with "、". The English report tests, which do not change, pin down that English output is unchanged. A generate-level test should check that a Japanese run shows the Japanese missing-mouth warning in the dialog details, and that a broken base image ends its message with "PNG ファイルではありません".